The self-updater installs whatever an update description offers. The package checksum is optional, the package may come from any address or a plain file path, nothing confirms that the description comes from us, and an offer of the same or an older version is still accepted. I want the updater to install a package only under these conditions: the description carries a valid signature from a trusted key, it names the package by its SHA-256 digest, the version is newer than the running one, and the package is downloaded over https (or plain http on this computer). Anything else should be refused with a clear Russian message.

Today `TrSU_VerData::ChecksumSHA256` is documented as optional: the package must match it "as well" when it is present. The package itself is fetched through `DownloadPackage` from whatever address the description gives. The description and the notes keep the HTTP layer's own size limit. Only the package has its own 1 GiB cap. Nothing ties the description to a known publisher, so the digest proves nothing unless the text that carries it is itself vouched for. That is the root of the request. The digest only becomes meaningful once it sits inside a signed description, so I am making it mandatory and rewording its comment to say so.

I'll add two private steps to `TSelfUpdate`. `CheckSignature(address, description)` fetches the detached signature next to the description and verifies it against the trusted keys. `CheckOffer()` then refuses an offer that lacks a 64-hex-digit digest or whose version is not newer than the running one. It uses the new `MsgNoPackageDigest` and `MsgVersionNotNewer` messages. Where the keys live should be configurable for tests, so `TSelfUpdateOptions` gains `KeysDir`. When it is empty, it falls back to the installation's "update-keys" folder through `TrustedKeysDir`. The signature check itself probably belongs in its own unit. The installation journal also seems to be moving out into its own header. I still need to look at how the version comparison should work. `VersionBuild` exists, but comparing only builds may not be enough.

For the package address I'll expose a free function, `IsAllowedPackageUrl`, so it can be tested without a whole update run. It accepts https, and plain http only to a loopback address. It never accepts a file path, even though the description itself may still be read from a file. A refused address reports `MsgPackageUrlRefused`. The edge cases to settle are `localhost` versus numeric loopback forms like 127.0.0.1 and ::1, the case of the scheme, and addresses that only look local. Because the description and the signature are now read into memory before any check, they get their own caps: `MaxDescriptionBytes` of 1 MiB and `MaxSignatureBytes` of 4096. The fetch helper must also enforce its limit for local files, not only for HTTP. The comment on the package limit about "the HTTP layer's limit" will need rewording.

Tests should pin down the following. For `IsAllowedPackageUrl`, an https address passes, http to loopback passes, http to any other host fails, and a bare or file-scheme path fails. An offer with a missing or malformed checksum is rejected, and so is one with an equal or lower version. A description whose signature is absent, too large or made with an unknown key stops the update before any download. And an oversized description is refused rather than read whole.